Opening the stock-in and purchase-return manager windows on a shop with years of data is slow. The window appears only after every document in the list has been read, and a new query also waits while the previous list's rows are freed. The grids over a dataset are also reset twice per reading: once when the statement changes and again when the new rows arrive. I want a long list to show at once with its newest documents, and the rest to arrive while the window is idle. Code that needs every row must still be able to get them all. Re-querying should cost one grid reset. A failing statement should still leave the dataset closed.

Today `setSQL` calls `Close()`, which begins and ends a model reset and drops the rows. `Open()` then calls `Close()` again, executes the statement, begins a second reset and reads every row of the result into `rows_` before ending it. A grid over the query is reset twice per reading. The window cannot show anything until the last row is in. The old rows are also destroyed on the spot, and for tens of thousands of `QVector<QVariant>` rows that costs about as much as reading the next list.

The remedy has three parts. First, `setSQL` stops closing. The old rows stay visible until the new reading replaces them, so `setSQL` followed by `Open` means one reset. Second, `Open` reads the new fields and rows into locals first. Then, inside a single `beginResetModel`/`endResetModel`, it swaps them into `fields_` and `rows_`. If preparing or executing throws, it calls `Close()` and rethrows, so the dataset still ends up closed on failure. Third, the swapped-out rows go to a release helper. For lists above 1000 rows, when an application instance exists, it moves them into a shared pointer and frees them in a zero-delay `QTimer::singleShot`. Otherwise it clears them directly. `Close()` also goes through that helper.

For the list that opens at once, I want a bounded first read. `Open()` becomes the unbounded case of a new `OpenFirst(count)`. After reading `count` rows, the still-executing `QSqlQuery` is kept in a `unique_ptr` as `pending_`, and it is dropped when the result is exhausted. `FetchMore(count)` reads up to `count` more and appends them with `beginInsertRows`/`endInsertRows`, so grids follow without a reset. `FetchAll()` loops until nothing is pending. I considered Qt's own `canFetchMore`/`fetchMore` on the model. But then the view decides when to read, while I want the window to read on idle and callers to force the rest explicitly. So the fetching is plain public methods, plus `CanFetchMore()`.

Edge cases. `readRows` returns true only when `next()` fails. If a read stops exactly at the limit with nothing left, `pending_` survives one more call, which reads zero rows and resets it. `FetchMore` returns 0 for a non-positive count, when nothing is pending, or when nothing new arrives. `Next()` must not report end-of-file while rows are still pending, so it fetches a block first when at the last loaded row. `Close()` must drop `pending_` so a half-read statement does not outlive the dataset. Since the header only forward-declares `QSqlQuery`, the destructor has to be defined out of line for the `unique_ptr` to compile. A pending query holds an open statement on the connection. Whether that conflicts with writes elsewhere still needs a look.

Other code has to change too. The manager windows switch to `OpenFirst` and read on while idle. Anything that needs every row, such as counts, exports or searches over the whole list, must call `FetchAll()` first. I need to go through the callers of `RecordCount` and row iteration on these queries. I also need to check that `ExecSQL()` closes the dataset as the new `setSQL` comment says, because `setSQL` no longer does.

A benchmark should pin this down. It should time the managers against bare prepared statements reading the same rows, and check that both sides read the same number of rows. The measures are opening, first paint, the whole list, the goods-name and date-range searches, and choosing another document. It fails when a covered measure exceeds 1.5 times the bare SQL or 100 ms. Unit checks should cover a single reset per `setSQL`+`Open`, a closed dataset after a failing statement, insert signals from `FetchMore`, and `Next()` crossing into unread rows.